Several source files, this one included, no longer match the project's formatting style. Long calls and conditions break at odd places. Some `switch` cases sit on a single line while others are split. In another file the case labels are not indented under their `switch`. This makes diffs noisy and reviews harder, and it means running the formatter over any file produces unrelated churn. I want these files brought into line with the formatter's output everywhere, with no change in behaviour, so that later edits show only real changes.

This file builds delegating RSA methods and keys: `newDelegatingMethod`, `newDelegatedKey`, `checkPrivateEncryptPadding` and `buildCardKey`. The logic is fine, but its layout does not match what the formatter produces:
- In `newDelegatingMethod` the long `if` condition splits after the `RSA_meth_set_priv_enc` call rather than where the formatter would put the break.
- The two `BN_bin2bn` constructions in `newDelegatedKey` wrap their arguments under the opening parenthesis. The formatter would instead break right after `BigNumPtr n(` and put the whole call on one indented line.
- In `checkPrivateEncryptPadding`, the `RSA_PKCS1_PADDING` case is already spread over several lines, but `RSA_NO_PADDING`, `RSA_X931_PADDING` and `default` are squeezed onto single lines.
- The pointer declaration in `buildCardKey` is split across two lines although it fits on one.

The cause is not a bug. The code was laid out by hand, or under a different style, and never reformatted. I see the same pattern in the other files that need touching:
- a `NewString` call that runs too long;
- `xmlCtxtReadMemory`, `ASN1_OCTET_STRING_set`, `BN_bn2binpad` and `EVP_EncodeBlock` calls broken in the wrong place;
- a `switch` in the escaping helper whose case labels sit at the same depth as the `switch` and whose bodies share a line;
- test assertions around `signer.sign` stretched over three lines.

I will run the formatter rather than fixing lines by hand. Hand edits would fix the ones I notice and leave the rest, and the next person to run the tool would get the churn anyway. Running it over every affected file at once keeps all the whitespace-only edits in one place and separate from any change in logic. I will not try to tune the style to keep the old hand layout. The point is that the tool's output becomes the single source of truth.

There are a few things to check because they are the easiest to get wrong:
- The short-circuit order of the conditions in `newDelegatingMethod` and `addMessageDigest` must stay exactly as it is. Only line breaks move.
- Every case in `checkPrivateEncryptPadding` must keep its own `break`, and `default` must still raise `RSA_R_UNKNOWN_PADDING_TYPE` and return false.
- The escaping `switch` must keep a `break` after each append.
- The comment in `newDelegatedKey` about assigning the method first must stay attached to the code it explains.
- String literals, such as the usage text in the test TSA tool and the WSDL body, may only be split at `<<` or `+` boundaries, never inside a literal, so the output is byte-for-byte the same.

Nothing else needs to change. No declarations, behaviour or interfaces move, so callers and headers stay as they are. The one thing to confirm is whether any header or other source file still fails the format check, so it can be included in the same pass.

No new test is needed for behaviour. The existing suite should pass unchanged, including the legacy signing tests whose assertions are only being rewrapped. What should be pinned down is formatting itself. A dry run of the formatter over these files should report no differences, and it is probably worth adding that as a check so the drift does not come back.